Copying a large table is slower than it needs to be. Each source row is fetched, converted through the mapping entries and then stored, and only then is the next row fetched, so the source and target sit idle waiting on each other. Reading and converting should overlap with storing whenever the source and target use separate connections. Everything users see must stay the same: errors name the same source row and mapping entry as today, per-field log lines come out in row order, progress and the stop request still work per row, and the partial-result counts stay meaningful.

Today copyRows runs one loop per row on the calling thread. It checks stop_, fetches into `in`, walks the compiled Op list to fill `out`, and hands `out` to the writer. A `phase` enum and a `current` Op pointer record where an exception came from, so the catch block can say "Reading source row N", "Source row N, mapping entry K" or the storing variants. Conversion is cheap next to I/O, but the fetch and the insert never overlap, so a long transfer takes roughly read time plus write time.

I want a producer that fetches and converts rows ahead on its own thread and passes them over in chunks. The consumer, which stays in copyRows, only stores rows, counts them, gathers log lines and reports progress. The Op struct has to move out of TransferEngine into a shared header as TransferOp, so that the producer can use it. One thing it can no longer do is reach into `plan.entries` to build the "target has no field" message. So I compute that text while compiling the ops and keep it on the op as `missingTarget`. The constant error and the log prefix are already precomputed there.

The threading has to stay optional. When the source cursor and the writer share one connection (`dstOwn` is null), fetching from another thread while the insert runs would interleave two things on a single connection. In that case the reader has to run inline, producing a chunk only when asked. The interface the loop sees stays the same either way, one `next(chunk)` call. I prefer that to keeping the old loop as a second path, since two copies of the conversion switch would drift apart.

Errors are the delicate part. The phase and current-op tracking stops meaning anything once conversion happens elsewhere. So the producer has to hand back a failure record with the row number, whether it failed while reading, and the mapping entry (or -1) plus the message text. The consumer must first store every good row that came before the failure in that chunk, and append the log lines of the failing row up to the point of failure, as the old code did. Only then does it throw, so the existing catch block builds its message from the record. Store errors keep the writer-based wording, because no failure record exists then. On a source failure I set `rowsRead` from the failure's row, since the producer has run ahead of what was counted. I need to check that this matches the old counting for read failures.

Log lines come back as one flat list per chunk with a `lineEnds` offset per row, so the consumer can move each row's lines at the moment that row is stored. That keeps `emitLines` in step with `p.rowDone()`. The stop check moves inside the per-row loop, so a stop still takes effect between rows. Rows already converted ahead are simply dropped, and the source's destructor has to shut its thread down cleanly. Separately, the text form of date-time values sent to the target server is worth a fast path, because per-value format parsing shows up in bulk copies.

Tests should pin down several things. Both the threaded and the shared-connection modes must store identical rows. A conversion failure in the middle of a chunk must name the same row and entry as before, with the earlier rows stored or rolled back as the batch mode dictates. A read failure must report the right row. A missing target field must give its message. Log lines must come out in order, with a partial row's lines present. A stop request must end the copy between rows.